With the editor focused, pressing Ctrl+F does nothing, though the Search menu lists that shortcut. Menu shortcuts such as Ctrl+F, which opens the find/replace dialog, should work while typing in the editor. That is where users press them, so a dead shortcut looks broken.

The existing window tests drive commands through window.Command(...) and check enablement, as the search-results test does with Cmd::actSearchFindAgain. Nothing checks that a real key press reaches the command while the syntax memo has focus. My guess is that TqsSyntaxMemoBase consumes the Ctrl+F key event itself, or overrides shortcut handling, so the window-level action shortcut never fires. I still need to confirm this in the editor's event handling and in how the actions get their shortcuts and context. The fix belongs where the key is swallowed, not in a special case inside the find command, so that every menu shortcut benefits and not just this one.

The test should behave as a user does. It creates the window with a CSS file, shows it and waits for exposure, then focuses the editor and activates the window. Next it sends Ctrl+F to the editor itself with QTest::keyClick, not to the window. Last, it asserts that a TfFindReplaceDlg child exists and is visible.